The game-data loaders check format version numbers as bare literals (800, 700, 810) scattered across every resource loader. These magic numbers are easy to mistype and hard to keep consistent. The loaders should share one named definition per version so the expected format lives in a single place.

Today Sound_LoadAll passes a literal 800 to Registry_LoadSection as the expected section version. Fonts, sprites, backgrounds, objects, scripts, paths, timelines, rooms and triggers do the same. Room_LoadOrder compares against 700, Runner_ReadGame against 810, and CScript and CTrigger check 800 inside their own LoadFromStream. Nothing ties these together, so a future format bump means hunting every occurrence. I'll name them in the shared numbers header that each loader includes: kVersionSection, kVersionRoomOrder, kVersionGame, kVersionScript and kVersionTrigger.

I'm keeping separate names for the script and trigger item versions even though they equal the section value today. They describe different layers of the format and could diverge. The Room file needs a look to confirm it already reaches the header, since no include is being added there. Once the constant is in, I'll rewrap the sound lambda so it still fits the line width. Behaviour must not change, so a test should load an existing data file and confirm every section is still accepted, and confirm that a wrong version is still rejected.